The generated music has three problems. The melodies are random wandering phrases, so no track has a tune a player could remember. Every track is scaled to its own peak, so tracks and effects play at uneven loudness. At the joins, looped tracks can click on the first downbeat. Intros also lose their last beat because the game switches to the loop shortly before an intro ends. I want tracks built around a recognisable motif that is restated across phrases, plus a struck-chord comping part. Each piece should be brought to a chosen loudness target. Loops should join cleanly, and intros should sound their final beat in full.

Today `melody` picks two rhythms from a fixed table by seed and density. It walks a random scale-degree contour over each one and lays them out as A A' B A''. The notes change with the seed and never form anything deliberate. I'd rather a track author write a short motif once and then say how each two-bar phrase restates it. So `hook` takes the motif and a list of variations: the same, shifted up or down two degrees, inverted around its first note, answered with the second bar falling home, closed as a cadence, or left as a rest. On-beat and long notes still snap to the bar's chord, as the old code did. The note seed now comes from bar and step rather than a melody seed. The old rhythm table and phrase builder can go.

The variation helper must not touch the last note of an empty motif, so it returns early when the motif is empty or unchanged. The old code clamped degrees to 0 through 11. Shifting or inverting can now push a degree below zero or above that range. I still need to check that `degreeToMidi` handles negative degrees sensibly. The Answer case keeps the first bar and then steps each later note at least one degree lower, never below zero. It ends on the tonic. The Cadence case stretches the final note close to the end of the phrase. I'll also add `stabs`, which strikes the whole chord on the steps marked in a 16-step row. It alternates tones slightly left and right and scales gain by the square root of the tone count so bigger chords don't get louder.

Loudness is the second problem. `write` divides everything by the song's own peak and scales to 0.89. A sparse track and a dense one therefore end up at very different perceived levels, and nothing ties them to the sound effects. Instead `write` will take a target and hand the stereo pair to a shared mastering step after the fades. The effects generator can then use the same step with its own per-effect target. The old asset test that demanded a peak above 16000 no longer fits and goes away.

Seams come next. A looped piece starts exactly on its first downbeat. The wrap-around therefore joins the end of the tail to the start of an attack, which is the worst place for a discontinuity. After mastering I'll rotate the buffer so the last 2 ms move to the front. The file then begins just before the downbeat, and the seam falls between two quiet samples. This only applies to the Loop ending, after `foldTail` has already wrapped the tail into the loop.

For cut pieces the file currently ends on the last bar line. The game hands over to the loop a margin before the end, so the final beat gets clipped. The length will grow by `MusicUpkeep::HANDOVER_MARGIN` plus one frame at 50 per second. That ties the tail to the game's own constant rather than a guess. Ring-out pieces get a 2-second tail that fades over the full 2 seconds, replacing the 3-second tail with a 1.2-second fade.

Every caller of `write` has to pass a target, and every caller of `melody` must move to `hook` with a written motif. Tests should pin down four things. The loop seam should be no larger than the sound's own steps elsewhere. An intro's length should cover its bars plus the handover tail. Each track should land near its mastering target. A motif with a Rest phrase should produce silence for those two bars.